Each test file keeps its own list of magic device-table indices for the chips it uses, such as kPic16F84 = 68. Some files spell these as test::kAt89c51 and others as local constants. If the device table changes, these numbers can go stale without anyone noticing. Tests should name chips one way, in one place, and be checked against the table's own names.

This file declares a local constexpr list: kPic16F84 = 68, kHcs301 = 188, kAt89C55WD = 9, k27C256 = 153, kAt89C51 = 3 and kAt89C52 = 6. The chain and program test files each declare overlapping lists of their own, and the file-command and binary tests use test:: constants with a different casing. Nothing checks that index 68 is really the PIC16F84. A reordered table would make the tests quietly exercise the wrong chip.

I am moving every index into one shared header under a chips namespace. Here I include it, add using namespace chips, and drop the local constants, so the OpRow tables keep their names unchanged. The casing follows the chip names, such as kAt89C51 and kPic16F84. That means the other suites switch from the test:: spellings. The pin belongs in the chip-table test: for each shared constant, findDeviceByName on the chip's name must return that index, for example "HCS301" and "93C46_16".